The benchmark's automated-parameter scenarios only use one slow sweep: each parameter moves in a triangle between 30 % and 70 % of its range, 400 blocks (about 4.3 s) each way. That makes a parameter change by only about a tenth of a percent of its range per block, so the cost of faster automation is never measured. Add Hall rows that automate Size alone, and all continuous parameters together, at four times the speed. Report them in the summary beside the existing results, without letting them affect the existing goals.

Today the scenario runner's `Sweep` is a static function with the period hard-coded. The phase is `block % 800` divided by 400, folded into a triangle and mapped through `Across` onto 30–70 % of the parameter's range. Every automated case therefore runs at the same pace: 400 blocks each way at `kBlock` = 512, which the comment puts at 4.3 s. At that rate a parameter drifts very little from one block to the next. The benchmark never sees the case where every parameter glides on every block, which is probably the more expensive path for smoothing and recomputing coefficients.

I want the sweep speed to belong to each case rather than to the function. I'll add a `sweepBlocks` field to `Case` that defaults to a named `kSweepBlocks` = 400, plus a `kFastSweepBlocks` = 100 for the quicker rows. `Sweep` then stops being static: it reads `mCase.sweepBlocks` and computes the phase as `block % (2 * each)` divided by `each`. For 400 this gives exactly what the old 800/400 constants gave, so every existing row keeps its timing. I could have added a separate scenario kind or a second sweep function instead. A per-case period is smaller and keeps the triangle shape and the 30–70 % bounds in one place. The divisor is a `long` cast to double, and any positive `each` keeps the phase inside [0, 2).

The summary in `MeasureScenarios` needs care. It tracks `worstOne` across single-parameter automated cases and sets `all` from the multi-parameter one. If I leave those conditions as they are, the new fast rows would feed into them. A fast Size row could become the "worst single" and quietly move the goal. The multi-parameter fast row would overwrite `all`, since it is plain assignment and the fast row comes later. So I'll compute `slow` from `c.sweepBlocks == kSweepBlocks` and gate both existing checks on it. The fast results go into `fastSize` and `fastAll`, chosen by whether the case has more than one parameter. They print as a separate "with fast sweeps" clause after the "all automated" clause, and with no goal attached, because the goals were set for the slow sweeps.

For edge cases: both fast values start at -1.0, and the clause prints if either is non-negative. If a filtered run keeps only one of the two rows, the other shows as -1.00. That is a bit odd, but it is obviously "not measured" and I accept it. Also, `slow` treats any sweep length other than 400 as fast. That is fine while only two lengths exist. A third length would need that test revisited.

In `main` I'll add the two rows right after "Hall automated all". One has `continuous` as its parameter list and the other just `ParamId::Size`. Both use `kFastSweepBlocks` and are named "Hall automated Size, fast" and "Hall automated all, fast". Their names contain "fast", which keeps them distinct from the slow rows for anyone filtering by name. Other code that builds `Case` by aggregate initialisation, such as the `base` defaults case, picks up the default field value. I should still check elsewhere for positional initialisers that might now bind differently. The field is appended last, so they should be fine.

To verify, I'd run the scenarios and confirm that the slow rows' ratios and the worst-single and all-automated numbers are unchanged. The summary should gain the fast clause with two numbers, and the fast Size row must never appear as the worst single parameter. A quick check of `Sweep` at blocks 0, 100 and 200 with `each` = 100 should give 30 %, 70 % and 30 % of the range.